The sixteen-colour standard palette is written out by hand in several test files: the Graph test, the terminal painting test, the game scenario support and others. One slip in any copy would let tests disagree silently about what a colour is. The tests should share a single definition.

In the Graph test, StandardPaletteAfterInitWhateverTheDisplay declares a local array named standard with the sixteen 0x00RRGGBB values. It checks, for 2, 24 and 32 bits, that each colour number maps to those values after Open. The same table is repeated as kRgb or kStandard in the terminal painting test and the scenario header, and probably in other places too. I am moving it into a shared support header, tests/support/Palette.h, as TestPalette::kStandard. Each file then refers to that one array instead of keeping its own copy.

Here I only include the header and bind a const reference named standard to TestPalette::kStandard. The loop body indexes it the same way and needs no edits. Because the test still checks every colour against the shared values, it still pins down what the palette contains. Other files that used kRgb, such as the Squares helper, need to point at the new name as well.